Settings reads hang when a FIFO sits where the settings file should be, and a device at that path could feed us data without end. Any non-regular file at that path should act as unreadable: reads give the caller's default, writes fail, and the FIFO stays where it is.

Today loadBytes checks QFile::exists, then opens with QFile in ReadOnly mode. Opening a FIFO for reading blocks until some writer turns up, so a read of the profile can hang forever. The size guard uses f.size(), which means nothing for a FIFO or device, so the only limit left is the read of kMaxFileSize + 1 bytes. I want to open with raw ::open using O_NONBLOCK and O_CLOEXEC. Then I fstat the same descriptor and reject anything that is not S_ISREG. Checking first with QFileInfo or stat on the path would leave a window between check and open, and the QFile open would still block. ENOENT and ENOTDIR still map to Missing; other errors map to Unreadable. I read st_size + 1 bytes, retrying on EINTR. If the file grew past kMaxFileSize while I read it, I reject it, and otherwise I truncate the buffer to what I got.

The write path needs a look too. WriteString must return false for a FIFO and must not swap it out for a fresh regular file, probably through a temp-and-rename. In the existing missing/read-only test, I create a FIFO and pin three things. ReadInteger returns the default 4 without blocking. WriteString returns false. A stat afterwards still reports S_ISFIFO.